Two benchmark programs each keep their own copy of the code that opens a TCP connection to a loopback port, and the copies have drifted apart. One sets close-on-exec but closes gracefully. The other resets the connection on close but does not set close-on-exec. The shared benchmark support already provides the send and read helpers, so connection setup should live there too. Both benchmarks should connect the same way, and only the login load test should keep its abortive close. Fixes to socket setup should then land in one place.

In this file, `connectTo` opens a TCP socket with no close-on-exec flag and turns on `TCP_NODELAY`. It sets `SO_LINGER` to {1, 0}, so closing the socket sends a reset rather than a FIN. It then connects to `INADDR_LOOPBACK` and returns the fd, or -1 after closing the socket if the connect fails. `oneLogin` runs once per login, up to `kLoginsPerClient` times for each client. The reset close probably matters because it keeps short-lived sockets from piling up in TIME_WAIT. The other benchmark's `connectTo` is nearly identical but creates the socket with `SOCK_CLOEXEC` and skips the linger option. It feeds a proxy that forwards traffic and `bareLogin`, where an abortive close would be wrong or at least pointless.

I want one `connectLoopback` in the `OvixBench` namespace next to `readAll` and `sendAll`, taking the port and an optional flag for the linger-reset behaviour. A flag is better than two helpers, and better than making every caller set `SO_LINGER` itself after connecting, because the option belongs to socket setup. Here both `oneLogin` and `measureReplies` pass true. The other file's call sites use the default, so they keep their graceful close. The shared helper probably creates sockets with `SOCK_CLOEXEC`, which the login benchmark never set before. That should be harmless, but I should confirm it. I also need to check whether the socket and netinet headers are still needed in each file once the local copies are gone.

A test of the helper should check that `TCP_NODELAY` is set on the returned fd. It should check that `SO_LINGER` reads back as enabled with a zero timeout only when the flag is passed. It should also check that connecting to a port nobody listens on returns -1 without leaking a descriptor.